The fast NTFS recovery code and at least one other recovery path each keep their own private copy of the helpers that create a new output file or folder without overwriting anything, stepping to the next free numbered name on collision. The fast NTFS code also has its own loop for writing a whole buffer to a file descriptor. These copies are identical and can drift apart, so a fix in one could silently miss the others. I want one shared implementation that every recovery path uses, with output naming and writing behaviour exactly as it is today.

Right now this file's anonymous namespace holds three helpers next to kChunkBytes. CreateNewFile opens with O_CREAT | O_EXCL, so it never opens an existing file. On EEXIST it asks MakeUniquePath for the next numbered name and retries, up to kCreateAttempts (100) times, then returns kErrFileExists. Any other errno goes back through FromErrno. CreateNewFolder does the same with mkdir at 0755. WriteAll loops over write(), retries on EINTR, turns a zero-byte write into kErrWriteFault, and advances past partial writes. Another recovery source carries word-for-word copies of CreateNewFile and CreateNewFolder. That duplication is the whole problem: nothing here is broken, but the copies can diverge.

The create helpers belong with MakeUniquePath in output_naming, since they are built on it and this file already includes engine/output_naming.h. I'll move the bodies there unchanged, keep kCreateAttempts private to that .cpp, and declare both functions in the header. The header then needs device/result.h for Result, and the .cpp needs fcntl.h and cerrno. Moving them into output_naming rather than into the device layer keeps the naming policy in one module and the device layer free of engine concerns.

For the write loop I'll call WriteAllBytes from device/chunked_io.h. Before swapping it in at both call sites, in RecoverOneFile and in ExtractForPreview, I need to confirm it matches WriteAll on every point: the same EINTR retry, zero-length writes reported as kErrWriteFault, and errno mapped through FromErrno. Otherwise the error codes that reach the report callback could change. The partial-output rule in RecoverOneFile stays as it is: a failed write breaks out of the loop and leaves what was written. After the move the anonymous namespace holds only kChunkBytes. I should also check whether the other file used a write loop of its own, and whether any other translation unit still defines a static CreateNewFile that would now shadow the public one.

Tests should cover the shared helpers directly. With no collision, the exact path should be used. When the name is taken, the path should come back as the numbered name MakeUniquePath would pick, and the existing file should be left untouched. An error other than EEXIST, such as a missing parent directory, should come back as the mapped errno, not a retry. The folder variant should behave the same way. For the write path, a recovered file's bytes should match the source across more than one kChunkBytes chunk, so that the loop over the chunks is exercised.